Three scene tests (bubbles, moire, finale) each carry their own copy of a helper that counts a scene's scheduled frames from the beat schedule. The copies have drifted: one takes no frame-rate argument. The scene tests should share one definition so they stay consistent.

The bubbles and moire tests each define a local scheduledFrames that walks computeDemoSchedule(framesPerSecond).scenes. It returns endFrame - startFrame + 1 for the matching scene, or -1 if the scene is not found, with the frame rate defaulting to the literal 60. The finale test's copy takes no rate and calls computeDemoSchedule() with its own default. I'll move one definition into the shared test-support header next to handOverFrame, in namespace testsupport, and make it inline. That header needs runtime/BeatSchedule.hpp. I'll default the rate to scheduleFramesPerSecond rather than a hard-coded 60, so the helper follows whatever rate the schedule uses.

Each of the three tests drops its local copy and includes SceneFrames.hpp. Those tests probably already bring testsupport into scope, but I still need to check that their unqualified calls resolve. The finale test's calls are arity-compatible, since the new rate parameter is defaulted. I also need to confirm that scheduleFramesPerSecond equals computeDemoSchedule's own default, so the finale's counts stay the same. The existing assertions in those tests then cover the helper, including the inclusive count of the first and hand-over frames.